The preference-range helpers depend on shell and localization code: they include ShellTexts.h and PageMetrics.h just to check a language code and read the portrait/landscape constants. That drags UI-layer headers into the preferences layer and tangles the dependencies. The preferences code should rely only on platform-level pieces and on itself, and behave exactly as it does now.

Right now isLangage asks localization::shellTextsFor whether a code has shell texts. orientation compares the stored value against PageMetrics::kLandscape and otherwise falls back to kPortrait. Because of those two calls, the preferences file pulls in localization and shell headers. PageMetrics also lives under the shell layer and includes PageSetUp, so preferences ends up depending upward on the layer that reads it. I'll move the orientation values into PrefsRanges as kPortrait = 1 and kLandscape = 2. PageMetrics will then take its values from PrefsRanges, so there is only one definition. The language check goes to platform::isLanguageCode in TextRows.h. That call needs to accept exactly the codes shellTextsFor accepts today, so I still need to check that.

The reverse fix, having PageMetrics keep the constants and preferences include it, is exactly the dependency I want to remove. Since the values 1 and 2 stay the same, stored preferences keep reading the same way. A test should pin that orientation(2) returns landscape and that any other value, such as 0, 1 or 3, returns portrait. A second test should check that isLangage gives the same result as shellTextsFor for every known code and for one code that isn't known.